Writing a very large file means building its bytes a line at a time, and each such line is often put together from several pieces of text. Today a line can only be appended as one string followed by a separate line end. A caller must either glue the pieces into a temporary string first or append them one by one, growing the buffer each time. I want one call that appends a line made of several pieces plus its CR LF. Its output must match what JoinLines produces.

Right now AppendCp1252 resizes the buffer by the text's length, encodes into it and truncates back, and AppendLineEnd then appends "\r\n" on its own, which can grow the buffer again. A line made of several pieces forces either a concatenated temporary QString or one resize-and-truncate per piece. I'll replace both functions with a single AppendLine that takes a span of QStringViews. It sums the piece lengths plus 2 for CR LF, resizes once, encodes each piece with EncodeInto straight after the previous one, writes CR and LF, and truncates to where writing ended. The bound holds because encoding never yields more bytes than characters, and a surrogate pair yields fewer, so the final truncate returns the slack. I'm not keeping AppendCp1252 next to the new function. One path is enough, and JoinLines becomes AppendLine on each line taken whole, as a one-element span. EncodeCp1252 was built on AppendCp1252, so it now allocates text.size() uninitialized bytes and truncates after EncodeInto.

Edge cases are an empty span, which should give just CR LF, empty pieces, surrogate pairs, and appending to a buffer that already holds bytes. Other callers of the two removed functions still need a look and must move to AppendLine. A test should check several things. AppendLine with several pieces should equal EncodeCp1252 of their concatenation followed by CR LF. An existing prefix should stay intact. JoinLines output should be unchanged, including for lines with surrogate pairs.